The per-pixel inner loops are scattered across the stage sources. The bit shift, the DSNU offset subtraction, the PRNU gain, the depth-to-point conversion and the phase corrections each carry their own copy of the SIMD-clone loop, right beside the stage logic. Because of this the hot loops cannot be tested or benchmarked on their own, and their vectorisation is hard to review in one place. I want these loops gathered into one shared kernel layer that the stages call. Stage behaviour must not change: same clamping of shift counts, same wrap and saturation rules, same outputs.

Here `shiftRight` and `shiftRightInPlace` in `kova_detail` dispatch between two local kernels. When the shift is exactly 4 they call a kernel with the count baked in. The comment gives the reason: the camera always drops 4 bits, and a constant count lets the compiler shift 16-bit lanes instead of widening each pixel to 32 bits. Any other count is first clamped with `std::min` to the type's bit width minus one for signed types, and then goes to a kernel with a runtime count. The same `KOVA_SIMD_CLONES` pattern appears in the calibration, compensation and lens-model sources, each with its own private loops.

I am moving the loop bodies behind `kova::kernels` so that every stage includes one header instead of `framework/Simd.h`. In this file the wrapper then only has to clamp and forward. I am not keeping the `shift == 4` branch at this level. A dispatch split between the wrapper and the kernel layer would scatter the decision again. That specialisation belongs inside the shared kernel, and I need to check that the kernel header actually keeps a constant-4 path. Otherwise the common camera case loses the narrow-lane code the old comment describes. Computing the clamp once for every count is harmless, because 4 is below both limits and comes through unchanged.

The explicit instantiations for `unsigned short` and `short` stay, so callers of `kova_detail` link as before. The clamp keeps shifts defined. For `unsigned short` a count of 16 or more becomes 16. After integer promotion that is still a legal shift and gives 0. For `short` the limit is 15, so negative pixels keep arithmetic-shift behaviour instead of hitting undefined counts. The other stages call `kernels::subtractClamped`, `kernels::applyGain` and `kernels::rayPoints`, and the lens model now passes `RayTable::kMetresPerUnit` explicitly. The memory-floor benchmark probably needs its own home, since its private loop is going away.

A test should compare the forwarded shifts against a plain scalar reference for both types. It should cover counts 0, 4, the bit width and well past it, negative `short` inputs, and lengths that are not a multiple of the vector width. It should also check that the in-place and out-of-place paths agree. Similar checks should pin the clamped subtraction at zero and the gain wrap above 65535 × 4096.